When a packet goes through a bitstream filter chain and the chain refuses it or fails while handing output back, the packet can be lost, or muxed after the filter may already have taken it. Such a packet should still reach the output file unfiltered, with the failure logged. Input selection and timestamp correction should also be reachable from tests.

Today WritePacket hands the packet straight to av_bsf_send_packet. On a refusal it logs and muxes that same packet, which assumes the filter left it untouched. If av_bsf_receive_packet later fails with something other than EAGAIN or EOF, it only logs, and nothing reaches the file. I want one path for both failures. Before sending, I take a second reference to the packet. Send and drain as before, treating EAGAIN and EOF as success. On any remaining error, log against the kept reference and mux it, and unref it after every write, error or not. Allocating that packet on every write would be wasteful, so it becomes a new UnfilteredPacket slot in TTranscodeTables, reused across writes. FreeTranscodeTables has to release it. When FTables is null, a local packet stands in.

I also want to test the loop's pieces directly. So ChooseInput and CorrectTimestamps move out of the anonymous namespace and get declarations here, with the comments moving along. BytesWritten stays internal. A test should check that a refused packet still lands in the output with its data intact, and that a receive failure no longer drops the packet. It should also pin ChooseInput's -1 when every input has ended, and CorrectTimestamps' discontinuity shift applied to pts.